Several unit test files each carry their own copy of the same few lines that read a whole file into a string. This test, which checks the written edition, has a private `Read` helper for that job, and the source feed reader test has another copy inside its fixture loader. Keeping the copies in step is busywork, and they already differ in small ways. I want the tests to get file contents from one shared test-support helper. What each test checks and how it behaves should stay exactly the same.

Today this test file defines its own `Read(const std::filesystem::path&)` in the anonymous namespace. It opens the file with a binary `std::ifstream`, streams `rdbuf()` into a `std::ostringstream` and returns the string. The edition test uses it to pull back each section feed, `mobile/ciencia.xml`, the front page `mobile/2notashome.xml`, `notas/deportes/40.xml`, `mobile/fg.xml` and `galerias/1.xml`. The checks then compare whole strings or search with `find` and `count`. The source feed reader test does the same thing inside `Fixture`, except that it uses a `std::stringstream`. The logic is the same but written twice.

The fix is to let both tests call a shared `testing_support::ReadAll` declared in a support header under the unit test tree. I am not adding a third local wrapper. In this file I bring the name in with a using-declaration. Every call to `Read` becomes `ReadAll`, the local helper goes away, and so do the `<fstream>` and `<sstream>` includes that only it needed. `<filesystem>` stays because the test still builds paths with `dir / ...`. The other test includes the header as `support/ReadAll.h`, while this one uses the longer `tests/unit/support/ReadAll.h` path. I need to check that the include directories for both targets resolve their form, or else pick one spelling. The `Read` in the feed reader test is a different function, one that parses bytes into a `SourceFeed`, and it stays. Only its `Fixture` helper turns into a one-line call to `ReadAll`.

Behaviour has to stay the same, so the shared helper must open the file in binary mode and return every byte untouched. The expected strings contain UTF-8 text such as "Ana Pérez" and "párrafo", plus literal newlines. The front page check counts `'\n'` characters and expects 30 after taking away 5. Any newline translation or encoding step would break these checks. A missing file currently yields an empty string, because the stream just fails quietly. The assertions here would then fail on content and not crash. I will make sure the shared helper does the same, or at least nothing worse, and read its contract before I rely on it. It also has to accept a `std::filesystem::path`, because that is what this test passes. The fixture loader passes a `std::string` built by concatenation, so the parameter type has to take both.

While I am in the feed reader test, the same fixture-directory walk appears twice. It skips non-regular files and the README in both places. Pulling it into a small `FixtureNames()` keeps the two tests from drifting apart. The "at least 40 fixtures" check can then use `names.size()` and drop the hand-kept counter. The comparison becomes unsigned, so the literal needs a `u` suffix to avoid a sign-compare warning.

The support file also needs a place in the build. Whatever target the unit tests compile from must build or link it. If `ReadAll` is defined inline in the header, the include path alone is enough. I will check the build scripts rather than assume which of these applies.

No new test is needed. The existing assertions already pin down the point: the files must come back byte for byte. That covers the exact full-document comparisons, the CDATA split around `]]>`, and the newline count on the front page. If those and the fixture checks pass unchanged, the shared helper reads files the same way the local copies did.